The RAW module tests now go through profile loading and saving, and those profiles would be read from and written to the real user home folder. Every test should instead get a private, throwaway home so that tests stay isolated and leave nothing behind on the machine.

SRawModuleFixture sets up the test application, the series facts and the CRawModule dialog with a scripted question handler. Nothing in it decides where profiles live. The RAW module now keeps user and camera profiles on disk through RawModuleProfiles, so a dialog built by the fixture would probably touch the developer's real profile folders. That makes results depend on whatever is already stored there, and it pollutes the folders. The module offers RawModuleProfiles::SetHomePath, and the benchmark and the window test already use it with a QTemporaryDir. I want the fixture to do the same.

The QTemporaryDir has to be a member declared before the dialog. That way it exists when SetHomePath runs in the constructor, before CRawModule is created and might load profiles, and it is removed with the fixture. I'm not resetting the path in the fixture for now. The next fixture sets its own path anyway, though a stale path between fixtures still needs a look. Tests should confirm that saving a profile lands under home.path() and that the dialog starts with no profiles left over from earlier runs.